Texture paths and the arena's name are passed around as bare C strings, so code that needs their length has to count characters again each time. I want one borrowed text handle that carries its size. It should never copy or own the text, and its size should include the terminating zero, the way C literal sizes do.

The header currently declares only MemoryArena. Names such as the arena's label and the asset paths travel as plain const char*, and any consumer that wants a length has to count it again. The new first-frame setup loads each texture from a table of path literals, so a small shared handle is a good fit. I am adding StringRef, which holds a borrowed pointer and a u32 size, plus a string_ref function that counts the characters of zero-terminated text at run time. The size includes the terminator, so "main_memory" gives 12. That matches what sizeof reports on a literal, which keeps literal-built and runtime-built refs consistent.

I am putting it in this header instead of a new file because the arena is its first user. It never owns or copies, so the caller's storage has to outlive the ref. The texture paths are static literals, so that holds for them. load_texture probably needs its signature updated to take a StringRef. A test should check that string_ref("main_memory").size equals 12, that an empty string gives 1, and that text points to the same characters as the input.